The backup file dialogs currently identify their titles by bare numbers (42 and 43). That gives no hint which prompt is meant, and the compiler cannot catch a wrong entry. Refer to the "select backup file" and "name backup file" prompts by named text entries, matching the project's move away from numeric language lookups.

The local helper `request` takes a `FileDialogRequest::Kind` and an `int` text number. `SaveRequest` passes 43 and `OpenRequest` passes 42, and the number probably ends up in a language lookup for the dialog title. The language layer now takes an `i18n::Text` in `LangText`/`LangString`. Numbered entries still reach the language file or built-in table through `int(text)`, and non-numbered entries go to the added-text tables. So a raw int no longer fits that interface. I'll change the helper's parameter to `i18n::Text` and pass `Text::NameBackupFile` for save and `Text::SelectBackupFile` for open.

I'm not touching the numbers with a cast at the call site. That would keep the magic values and skip the type check the enum exists to give. I still need to check how `FileDialogRequest` stores the text field. If it holds an int, or a string resolved later, it must change or convert consistently. The names should also map back to 42 and 43 so the wording stays the same. A test should check that both requests carry the right kind and resolve to the expected title in each language.